The off-screen screenshot run has two problems. It always writes PNG, even when the file name ends in .bmp or another extension the image writer supports. That wastes encoding time when an uncompressed picture would do. The file is also written in place, so a failed write can leave a truncated picture, or a broken copy over an older one. Separately, when a message box appears during the run, it is printed and dismissed, yet the process still exits with 0. Scripts cannot tell that something went wrong. Wanted: the requested format, a file that is complete or untouched, and a failing exit status whenever a message was shown.

Today `saveScreenshot` builds a `QImageWriter` on the target path with the format fixed to "png" and `kPngQuality`, and writes `grab().toImage()` straight into the file. The extension is ignored. Because the writer streams into the real file, a failure partway through leaves whatever was written. In `run`, the timer that dismisses modal message boxes writes their title and text to `err` and closes them. The function still ends with `return 0` after `window.close()`.

For the format, I take the lower-cased suffix with `QFileInfo` and use it only when it is non-empty, is not "png", and is in `QImageWriter::supportedImageFormats()`. Everything else falls back to PNG. That covers no extension and unknown extensions, while lower-casing lets mixed case such as .BMP pick its own format. `setQuality` applies only on the PNG path, because quality means something different for other formats. For the atomic part, I follow what the rest of the project is moving to: encode into a `QBuffer` in memory, then hand the bytes to `RealDiskInterface::instance().writeFileAtomically`, rather than opening a `QSaveFile` here. The result is true only if both the encode and the write succeed. That needs the `support/DiskInterface.h` and `QBuffer` includes.

For the exit status, a counter captured by reference in the timer lambda is incremented after each box is dismissed. The final return becomes 1 when it is non-zero. The screenshot is still taken, so the picture remains useful for diagnosis. The counter lives in `run`'s scope for as long as the timer can fire.

Tests should check several things. A .bmp name yields a BMP file. An empty or unsupported suffix yields PNG bytes. A write that fails leaves an existing file unchanged and creates no partial one. A run that raises a message box still produces the screenshot and exits with 1, while a clean run still exits with 0.